After a recording, the take menu cannot play a new take against the other tracks before the user decides whether to keep it. The user has to commit the take blind. The user wants to hear the take in place, positioned where it was punched in, alongside the rest of the playlist.

Today a transport run always plays the session's playlist file. Every playback channel starts at timeline position zero, and playback runs from the in point to the out point. Recording returns a `Recording` with the take list, the armed channels and the take length. It does not say where on the timeline the takes begin. That means the take menu has nothing to position them with. I am adding a new run kind, AuditionTake, and giving `RunRequest` the fields the take menu needs to describe the audition. These are a substitute playlist text, which channels hold takes, the take's timeline start, and a start offset and end cut that trim the span. `Recording` also gets the punch point.

On the transport side, the shape needs a take-audition flag. Playback should read the substitute playlist. Marked channels should get `takeStart` as their timeline start, and the printed positions should follow the trimmed span. I pass values in rather than rewriting the playlist file, so nothing is committed until the user chooses. The default-initialised fields keep other run kinds unchanged. A test should check that take channels start at takeStart, that other channels stay at zero, and that the play span is takeStart plus startOffset up to the out point minus endCut.